Session records hold a creation time, but callers have no way to learn it when they check a session. Cookie reading also only understands the id_session cookie, so other cookies the provider needs cannot be read. Both should be possible, with other cookies matched by exactly the rules id_session uses today.

Right now id_get_cookie_session scans HTTP_COOKIE for the fixed kCookieName. The first cookie with that name decides, even when its value is empty. It copies at most cap - 1 bytes and leaves out untouched when there is no match. id_session_verify finds the current record and copies the user id and username, but drops created_at. I will give the scanner a name parameter. An empty name is rejected before the loop, and zeb::or_empty turns a null name into an empty one, so both return false without writing out. id_get_cookie_session and id_set_session_cookie become thin wrappers, which keeps every existing caller and test unchanged. For verification, I add a variant with an optional created_at pointer and have id_session_verify call it with nullptr. A record without the field yields 0.

The tests should pin these down. First, the created time read back matches what the fixture probably fixes as the clock, 1700000000. Second, id_csrfx does not match id_csrf, because the name has to be followed by '='. Third, the first id_csrf wins over the later one. Last, failed lookups leave the buffer as it was.